Right now the world cannot build real mech groups. CreateM1Group only makes the mech records and logs that groups are not built yet. The world's run also has no step for groups, and a mech's death never reaches any group. Groups made from a location's group descriptions should get their AI, run every frame, and hear when a mech dies.

Today CWorld::CreateM1Group makes the mech records, checks the description's road guard or road set, and logs once that groups are not built. RunWorld holds only a placeholder comment where the groups' step belongs. CMech::OnKill just deletes the mechanoid. The group code lives in society/, and that layer depends on the world, not the other way around. So I can't call it directly. The seams header already uses function pointers such as g_pfnBuildingCluster and g_pfnCreateWorldOrganization, so I add three more: one to create a group from a description and its new mechs (leader first), one for the groups' run step, and one for a mech's death. When they are null, the old behaviour stays. CreateM1Group still makes only the records, and the one-time log message now fires only when the group maker is missing.

To declare these I forward-declare CMechGroupDesc here. CreateM1Group must collect the mechs it makes in order and pass them to the maker only when mechsOnly is false. OnKill calls the death hook before it deletes the mechanoid, so groups can still read the mech. A register function in society/ fills the pointers. Tests should check three things: with no hooks set, no group is made; with hooks set, the maker receives exactly the new mechs, leader first; and the death hook runs before the mechanoid is deleted.